Route selection is currently held by each network view on its own. A second view, or one opened later, does not see routes picked in another. A saved report's network diagram set to highlight selected routes cannot reflect what the user has selected in the document. The selection should belong to the document. Every view that shows selected routes should draw it, including views opened later. A saved report diagram with highlighting on should show the selected routes. With highlighting off, it should be unaffected by the selection.

Today each view state carries its own selected routes, and the document view tests select a route on one view with SetRouteSelected. I am moving the selection into the document: it holds a set of route ids, and SetRoutesSelected takes a range of ids and a flag. The document mirrors the set into its view states so that they and their cached colour categories stay consistent. In UpdateAllViews, replacing the objects clears the selection, since every id is renewed. Other hints except plain data changes drop ids whose routes no longer exist. This keeps the selection in one place rather than syncing per-view copies.

The report side matters for this file. A saved report's network diagram fragment has a highlight-selected-routes option. Rendering it for SaveReport should presumably read the document's selection rather than any view's. Other rendering paths that take a selection probably still need a look.

The test pins down the behaviour through the saved RTF text. I add a picture-only report definition with a network diagram fragment on the current flow group and save it once with highlighting on and once with it off. Then I select route 1's id on the document. The highlighted output must now differ, and the plain one must stay identical. Deselecting must restore the original highlighted output. I use std::array for the ids, so the file needs the array include.